The thumbnailer produces nothing for MAG, PIC, PIC2, XLD4 and Pi pictures whose file names do not end in the usual extension. The desktop already recognises these formats by their content and asks for thumbnails of such files. The thumbnailer should recognise them by their signatures as well and decode them with the right plug-in.

Right now decodePicture picks the decoder from the file extension alone through decoderKindFor. Anything unrecognised gets kErrorUnknownExtension. The thumbnailer main also looks only at the suffix, so a renamed or extensionless retro file fails even though the desktop's MIME detection routed it to us. I want a content sniffer over the first kilobyte, matching the signatures the desktop uses: "MAKI02  " for Mag, "P2DT" for Pic2, "MAJYO" at offset 11 for Xld4, and "PIC" or "Pi" followed by a comment that ends in 0x1A for Pic and Pi. I could make decodePicture sniff on its own, but that would change behaviour for every caller. Instead I'll add an optional kind to DecodeRequest that overrides the extension only when it is a plug-in kind, meaning greater than Native.

The thumbnailer sniffs only when the name gives no kind, reading 1025 bytes so a terminator at offset 1024 still counts. The edge to pin down is exactly that bound: "Pi" plus 1022 comment bytes still matches, and 1023 does not. Tests should also cover "MAKI01A" and plain text starting with "Pi" being rejected, and a JPEG header returning Unknown.